Several test files each carry their own private copy of a whole-file reader, and two of them also carry identical copies of a helper that waits for a child process to exit or become a zombie. These copies can drift apart and have to be fixed in several places. The tests should use one shared definition, and their behaviour should stay exactly as it is today.

This test file defines its own readFile, which slurps a path in binary mode through istreambuf_iterator. It also defines processEnds, which returns false for a non-positive pid. Otherwise, for up to two seconds, it treats the process as ended once kill(pid, 0) fails or the state character after the last ')' in /proc/<pid>/stat is 'Z', and it polls every 20ms. Another test file carries a byte-for-byte equivalent of both; it differs only in brace style. Two analysis tests copy readFile alone. I want one definition, in a shared test-support header under support/, alongside the existing support headers such as temp_dir.h and scoped_env.h.

Here I include the new process_files.h, drop the local definitions, and pull in testing::processEnds and testing::readFile with using-declarations. That way the call sites in this file stay unchanged. The using lines sit inside the anonymous namespace so that unqualified calls resolve as before. noWorkDirectoryLeft and the pid-reading helper stay local because only this file needs them. The shared versions must keep the same semantics: the two-second limit, zombie detection and the pid <= 0 guard. The existing process-cleanup tests then cover the move. I also need to check whether this file still needs the headers and literals it used only for the removed code.